The project uses two older ways of writing QString literals: the `_qs` suffix, which recent Qt releases mark as deprecated, and the verbose `QStringLiteral(...)` macro. The deprecated suffix means builds against current Qt give warnings now and may fail later. The mixture also makes the same kind of code look different from file to file. Every QString literal in the sources and tests should use Qt's current recommended string-literal form, the same way everywhere. No text, file name, message or behaviour should change. The build should stay clean of deprecation warnings.

In this file, QString literals come in two forms. The helper `twoDigits` builds its format with `QStringLiteral("%1")`. Everything else uses the `u"..."_qs` suffix: the recording tables `CommonPhrases` and `QuizReplies`, the file-name builders `spokenNumber` and `closingNumber`, the effect recipes in `sharedAssets`, the punctuation regular expression in `comparableWords`, and the conflict messages in `conflictingListings`. Other files in the project lean on `QStringLiteral` or `_qs` in the same way: the game window's captions and tooltips, the settings lookup, the script parser and the sound maker test. The `_qs` operator is the deprecated one in current Qt. It sits in the global namespace and needs no declaration, which is why it spread so easily.

Qt's replacement is `operator""_s` in the `Qt::StringLiterals` namespace. It produces the same compile-time QString as `_qs` and `QStringLiteral`, so the only cost is making the namespace visible. I'll put `using namespace Qt::StringLiterals;` at file scope right after the includes in each source and test file that uses literals. It has to come before the anonymous namespace, because `twoDigits` and the tables there are the first users. A using-directive is fine in a .cpp file. I will not put one in a header, where it would leak into every includer. If a header turns out to need a literal, I'll check it separately and use a qualified or local form there.

I could instead keep or spread `QStringLiteral`. It isn't deprecated, but it is noisy. The game window's constructor shows the cost: several `frameButton` calls wrap across lines only because of the macro's length, and with `_s` they fit on one line. `QLatin1String` or `QStringView` literals would also work in some places. They don't give a QString, though, and call sites such as `.arg()` on a format string or the `Recording` initialisers expect one. So I'd be mixing types for no gain. One uniform `_s` keeps the change mechanical and easy to review. I'm leaving `QLatin1Char('0')` in `twoDigits` alone. It is a character, not a string literal, and isn't deprecated, so touching it would only widen the change.

The rewrite has to leave each literal's contents byte for byte the same. That matters for the escaped ones. The regular expression `\\s+([!?.,:;])` and its replacement `\\1` keep their backslashes. The conflict messages keep their escaped quotes and their `%1`…`%5` placeholders, in the same order, so `.arg()` fills them as before. Non-ASCII text such as "Menü" in the game window already sits in a `QStringLiteral`, which builds UTF-16, and as a `u""` literal it stays UTF-16. Odd spacing such as "Gut !" and " Same again? " must survive unchanged. So must the trailing commas and full stops in the number phrases, because the recordings are matched against those words.

Beyond this file, the other files that use `_qs` or `QStringLiteral` get the same using-directive and the same replacement: the game window, settings, the script-line parser and the sound maker test. Afterwards I should search the whole tree for any remaining `_qs` or `QStringLiteral`, so none is left behind in a file I didn't open. I also need to check that the minimum Qt version the build requires provides `Qt::StringLiterals`, and raise the stated requirement if it doesn't.

Nothing should behave differently, so the existing tests are the check. These include the sound maker test and whatever exercises `sharedAssets` and `conflictingListings`. Their assertions on file names like "g4007.wav" and on the exact conflict message text should pass unchanged. A build with deprecation warnings treated as errors would pin down that no `_qs` remains. A quick check that `comparableWords` still joins "Gut !" to "Gut!" would confirm that the escaped pattern came through intact.